The C++ sources are formatted inconsistently. Some functions sit on one line and others span several, and brace placement, breaks around binary operators and comment alignment vary from file to file. I want one uniform style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this header the enum HandCategory opens its brace on the same line as the declaration. CategoryOf and RankNibble are written as single-line inline bodies. Other files follow the same mix. Multi-line expressions break before the + or & operator. Trailing comments are aligned by hand into wide columns. The empty constructor body of ExactCounter spans two lines. The cause is that there is no single enforced style, so each edit follows whatever its author typed. I want to apply one formatter configuration to every file rather than hand-fix this header alone. That configuration puts the brace for an enum or a function on its own line, never collapses short functions onto one line, breaks after binary operators, and aligns trailing comments across consecutive commented lines.

The change is whitespace only. Shifts, masks and the kRankKeys values must stay exactly as they are. I should check that the reflowed preprocessor condition before target_clones still parses correctly. The existing evaluator tests and a clean build should pass unchanged. A formatting check in CI would keep the style in place.